Shell completion for kvctl has nothing to offer when you type a unit's address: nothing keeps the units that the last scan found. Each scan should keep the units it found, in $XDG_CACHE_HOME/kvctl/units, or ~/.cache/kvctl/units when XDG_CACHE_HOME is unset. That way pressing Tab can read the file and never send anything on the network. Saving must never get in the scan's way. If the folder cannot be made or the file cannot be written, the scan's output, messages and exit status stay exactly as they are now. The help text should say where the file lives.

Today RunScan checks the report for a network error, then writes the units with WriteUnits to io.out, flushes, and reports scan trouble. Nothing stays behind after it exits, so a completion script would have to scan again on every Tab, which is slow and sends packets. The fix is a save step in RunScan before WriteUnits, given report.units. The step lives in its own ScanCache unit so that it stays small and separate from the output paths. It returns nothing, because a failure to cache is not the user's problem and must not alter the exit code or stderr. The obvious alternative is to route the cache write through the existing output writers, like the --results file. I reject that because those treat a write that fails as a failure, and the cache must not.

The folder choice follows XDG. XDG_CACHE_HOME counts only when it is an absolute path; a relative value is treated as unset, and HOME/.cache is used instead. Missing folders along the way are made, including deep ones. The file is replaced in one step: I write a temporary file next to it and rename it over "units". A Tab pressed mid-scan then never reads half a list, and no temporary file is left behind on success. The contents are one unit per line, the MAC address, a tab, then the IP, in the order the units were found. Where the folder cannot be made, for example because a path component is a regular file, the step gives up quietly.

Besides the code, the help text gains a sentence naming the path and saying Tab never sends anything. The man page probably needs the same wording, and that still needs a look.

The test runs a three-unit simulator and scans with csv output three times under different XDG_CACHE_HOME and HOME. In the first run a deep missing folder is made. In the second a relative XDG_CACHE_HOME falls back to HOME/.cache. In the third a path through a regular file cannot be made. Every run must exit 0 with empty stderr and identical stdout. Where a file is expected, its content is checked exactly, and listing the folder with ls -A must show only "units", which proves the temporary file is gone. The test saves and restores both environment variables afterwards.